The scripted test host creates a real pick-list window. That window is modal, so any code under test that opens a pick list either blocks the test or comes back with nothing a test can use. Tests need a pick list that can be driven by a script. It should choose a row by its key, or cancel, and fall back to the current row when the script gives no answer. It should also record what the list held when it was shown, so tests can check the offered rows, their order and the row the list started on.

Today ScriptedHost builds a plain TTempGridForm as tempGridForm. The dialog message box is already scripted through TScriptedDlgMsg overriding exec(), but the pick list is not. Whatever exec() the base form has would open a modal window with a grid over quTemp and wait for the user, which a test cannot drive. I'll follow the dlgMsg pattern. A TScriptedTempGridForm subclass overrides exec(). It calls OpenList() so the query is filled as it would be for real. It then snapshots caption, column count, titles, widths, table name, key field, the SQL, the trimmed key of the current row and the trimmed keys of every row into a shown record. Only after that does it consume the next queued answer. Matching by key rather than by row index keeps tests readable and stable if the ordering changes.

Edge cases come next. If the query is inactive or the key field is missing, there are no keys and the result is mrCancel. An empty result set gives an empty positionedKey, so the default answer finds nothing and also cancels. A key that isn't in the list cancels rather than picking a wrong row. On a match I set quTemp's current row, so callers reading the chosen record see it. The result goes through setResult before it is returned. The header field type must change to the subclass too. Tests should pin down the default choice of the positioned row, explicit choose and cancel, an unknown key, and the recorded keys matching the query order.